After a message box or the name-input dialog closes, keyboard focus does not reliably return to the program's main window, so a pupil's next keystrokes can go nowhere. Focus should come back to the main window every time, and the tests should check this.

The tests already drive ui::MessageBox, both the button variant and the input variant. They check which dialog class appeared (QMessageBox or QInputDialog) and what value came back. They never check where the keyboard ends up once the dialog is gone. For pupils who work mostly from the keyboard, that is the part that matters. If the dialog closes and QApplication::activeWindow() is not the main window (m_finestra), the next key press is lost. So the wrapper probably needs to reactivate its parent window after exec returns, and I'll have to look at how it creates and parents its dialogs.

In both test slots I'll assert that QApplication::activeWindow() equals m_finestra.get(), and I'll do it with QTRY_COMPARE instead of QCOMPARE. Activation arrives through the window system asynchronously, so a plain compare right after the dialog returns would be flaky. The check belongs in both slots, so it covers every button and answer combination and both Return and Escape on the input dialog.